The plan window can only hold the loan page's own inputs, the special repayments. They all sit in one fixed row, and that row is switched on or off as a whole. The savings plan now needs its own inputs in the plan window as well. Those must appear only with the savings plan, and the loan's inputs only with the loan plan. A page may also need more than one row of inputs. The plan window should also show the plan's key figures, each as a name and a value, under the totals and notes, and only when there are any.

Right now the constructor builds one widget, sonderZeile_, with a single QHBoxLayout. It adds every entry from planEingabeFelder() to it as a label, a small edit and an optional unit label, then adds a stretch. zeige() shows or hides that whole row based on a.moeglich.eigeneEingaben, and only kreditPlanAnsicht sets that flag. This works only while every plan input belongs to the loan. Once the savings page contributes fields, they would land in the same row and show alongside the loan plan, and the loan's fields would show with the savings plan.

Each PlanEingabe carries a blatt and a zeile, so I group the fields by that pair. I keep a small vector of EingabeZeile entries, each holding the page, the row number and its widget. While walking planEingabeFelder() I look up the matching entry with std::find_if. If there is none, I create a new row widget with a zero-margin QHBoxLayout that already ends in a stretch, and add it to the column. Each field's label, edit and unit are then inserted just before that stretch, at count() - 1, so fields within a row stay in list order and are packed to the left. Rows appear in the order their first field is listed, all between the header and the message label, where the single row used to be.

I considered one widget per page, but that would stop a page from having more than one row of inputs. I also considered keeping the single eigeneEingaben flag to decide visibility, but the flag does not say which page the inputs belong to. So zeige() now shows exactly the rows whose blatt equals a.blatt. Blatt::Info falls through to kreditPlanAnsicht, which sets a.blatt to Kredit, so the loan rows still show there. The rente plan gets no rows unless fields for it are added later. The flag itself is no longer set inside kreditPlanAnsicht. planAnsicht derives it centrally from whether any planEingabeFelder() entry matches the page, so it stays consistent with the rows.

eingaben_ is still filled in planEingabeFelder() order, so whatever reads the edits back by index is unaffected by the regrouping. The header needs the EingabeZeile struct and the new vector in place of sonderZeile_. Elsewhere, sparPlanAnsicht now receives its inputs and kreditPlanAnsicht takes KreditPlanEingaben instead of bare Sondertilgungen. How the savings plan fills in key figures still needs a look on that side.

For the key figures I add a QLabel named "Kennzahlen" below the note. It is selectable by mouse so values can be copied, and it starts hidden. zeige() joins a.kennzahlen into "name: value" lines separated by newlines, sets the text, and shows the label only when the result is non-empty. That way plans without key figures look exactly as before. A kennzahlen() accessor exposes the label for tests.

Tests should pin down several things. The loan plan and the Info page show only the loan's input rows, the savings plan shows only its own rows, and the pension plan shows none. Fields with the same page and row share one row, in list order, and a second row number produces a separate row. The key-figures label is hidden for an empty list and shows one "name: value" line per entry otherwise. Typing in any edit still schedules a recalculation.